The ULT loader tests are long and uneven. Sample widths, loop kinds and units, and a damaged size field are spread across three tests, each checking entries through hand-built fragment strings. The ULT test writer has its own per-format sample description, and the other minor formats (STM, PTM, MTM) each have theirs too. I want these tests to build samples the same way across all the minor formats and to check a whole module's catalogue in one readable comparison, so that a single failure shows every field of every sample at once.

Today the ULT tests include a ULT-only writer header. Three tests cover the catalogue. EachSampleHasItsOwnWidth writes an 8-bit, a 16-bit and another 8-bit sample, sets `c2freq` to 44100 on the wide one, and checks the type, the truncated title and each entry through `entry_is` fragments. LoopKindsAndUnits loops over seven flag cases at version '2', writing one sample per module and building the expected "bytes …, loop …, sustain …, rate 8363" string by hand. DamagedSizesAndData writes a sample whose size end comes before its start, then cuts 200 bytes off the file and checks the next sample's length. Each test rebuilds a module and checks only the few fields it cares about.

The need is consistency, not a loader bug. The STM, PTM and MTM tests are moving to one shared writer header and one shared sample description, so the ULT test should include that same header. With it, the ULT sample fields follow the common shape: name, data, flags, loop start, loop end, then a size. The per-sample frequency is `rate` instead of `c2freq`, and the "end before start" sample gets its start through an `at` field. The old seven-value initialiser no longer fits.

Rather than keep three tests of partial string checks, I fold widths, loop kinds and units, and the reversed size into one version '2' module with nine samples. These cover no loop, loop bit, ping-pong bit alone, both bits, 16-bit loop, 16-bit ping-pong, a long 16-bit sample looped over 9000..36000, the end-before-start slot, and a trailing ramp. I compare `m.table()` against the full expected rows. Each row gives name, frame length, encoding, stored bytes, loop kind and range, sustain, rate and width. This pins the 16-bit rows at half their byte count in frames (400 and 18000), with loop offsets kept as the stored values either way. The ping-pong bit alone still reads as kind 2. The reversed slot reads as length 0, not a 4 G frame sample. The trailing sample shows that nothing before it shifted its data. One equality covers what many `entry_is` calls did, and a mismatch prints everything. It is also the form the PTM test now uses. Putting all cases in one module drops the per-case loop, so I move the explanations into a single comment.

Edge cases stay explicit. Before version '4', every rate reads 8363 even though sample 4 asks for 44100. So I set the version to '4', rewrite the same song, and check that entry 4's rate becomes 44100. I check `pcm(4)` against the raw 16-bit noise and `pcm(8)` against `wav8` of the ramp, so both widths' PCM output stays pinned.

Some checks go away. These are the module type, the title truncated to 32 characters, and the cut-file case where a sample short of its data reads 400 instead of 600. I still need to check that other tests cover truncation and the title, because this reshaping should not quietly drop them. The pattern-walk test also loses its `song.title` assignment, and I shorten its trace message.

Beyond this file, the shared writer header must give ULT songs the common sample description with `rate` and `at`. The old ULT writer header's users probably all move to it. `table()` and `lines()` on the loaded module helper must produce this row format. I should also confirm that CountsAboveAHundredAndTwentySevenAreUnsigned still builds against the new sample shape.